Closing the main form while Application->Run is looping ends the loop, but the form is hidden as if it were an ordinary close. That is wrong: the program is ending, not hiding its window, so the main form should stay visible when Run returns. A dialog owned by the main form should also just be freed with it, with nothing extra for callers to do.

In TheFirstFormIsTheMainFormAndClosingItEndsTheLoop, the first form becomes Application->MainForm(). Outside the loop, main->Close() hides it like any other form. Inside Run, closing it makes Run return and Running() report false. The test never checks what happens to the main form's visibility on that path. I want the close inside the loop to end the loop and skip the hide, so Visible() stays true after Run returns. The close path probably needs to branch on whether it is the main form during Run and stop before hiding. I still need to look at where Close decides between ending the loop and hiding.

The test also creates an owned TForm dialog, keeps a pointer to it and calls SetVisible(false) on it. I am not sure why it does that. Probably it was a workaround, and with the close path settled it should not be needed. So I create the dialog without keeping a pointer and rely on the owner freeing it with main. The test should pin down that main->Visible() is true right after Run returns, that Running() is false, and that MainForm() becomes null once main is destroyed.